The slot screen's button is set by passing a caption string such as "Start", "Computer" or "Wait". A typo would compile and then silently show a wrong caption. The button state should be chosen from a fixed set instead, and the test screen double has to follow the new interface.

SlotScreen::SetButton takes a std::string caption. SlotReel passes literals: "Start" when a person's slot opens, "Computer" (disabled) for the computer, and "Wait" on stop. RecordingScreen in the tests logs "button " plus the caption, with " disabled" appended when the button is off. The screen is the one that should own the caption text. The reel should only say which of the three states it means, so an enum SlotButton with Start, Computer and Wait replaces the string. The same pass also moves player numbers to zero-based indices, but that does not touch this double.

RecordingScreen's override must take SlotButton and map it back to the same three words. That keeps every recorded call string the same, and the existing expectations on "button Start", "button Computer disabled" and "button Wait" stay valid. A plain ternary chain is enough. Anything other than Start or Computer falls through to "Wait", which is fine for three values. Tests should still check each caption and its enabled flag in order. Other SlotScreen implementations, probably the real UI and a null screen, need the same signature change.